The startup benchmark's strip-mapped time is too noisy to trust. On a busy machine, single starts scatter by milliseconds, and with only a handful of runs the median jumps around. That hides whether startup work (such as mapping the strip before its controls, or fewer X round trips) actually helps. I want a steadier map-time figure without making the benchmark much slower.

Today benchStrip loops StripRuns times, which is 7. Every run where the strip maps records its map time, then sleeps two seconds to let the timers and tray settle, then samples RSS. On run 0 it also does the idle CPU and sound work. The bare-window figure is collected in the same loop. So every extra pair of samples costs at least two seconds of sleep. The median of seven pairs is too coarse for changes worth a few milliseconds, and the startup work in the other files (showing controls after the map, batching atom requests) is exactly that size.

I want to split the two kinds of measurement. I'll add MapRuns at 21 for the loop count and RssRuns at 3. The sleep and RSS sampling then happen only when the strip mapped and run is below RssRuns. The run-0 extras stay inside that block, so they are unchanged. Map times still get pushed on every successful run. The completeness check and its message must compare mapped and bare against MapRuns, not StripRuns, or every run would be reported as a failure. StripRuns may still be used elsewhere, so I'll leave it. Three RSS samples are enough, because memory does not scatter the way timing does. The thing to confirm by running is that the mapped and bare counts both reach 21 and the RSS median still prints.